Stills can be saved today only in grey: a PNG of summed frames, or a JPEG of a single frame. When an image is viewed with a false-colour map, there is no way to save what is on screen in those colours. I want to save an 8-bit image through a 256-entry colour table as either JPEG or PNG, chosen by the file extension the user types. An unknown extension should be refused. A failed save must never leave a truncated picture at the target name or damage a file already there, because these stills go into the archive alongside events.

This file can already write stills. WritePngStill encodes summed frames through OpenEncoder and EncodeOnce, then hands the packet to WriteWholeFile. Elsewhere, WriteJpegStill is called with a plain 8-bit frame. Both paths produce grey output, and WriteWholeFile writes straight to the final name. If it fails partway, a half-written image is probably left where the user asked for one. I need a new entry point that takes the indexed image plus a std::array<uint32_t, 256> of colours and picks the format from the path.

The format comes from the extension. I search for the last '.' or '/' and accept it only if it is a dot. That way a folder name with a dot in it, followed by a bare file name, counts as unknown rather than producing some odd extension. The extension is lowercased, so "JPG" and "Jpeg" work. Only jpg, jpeg and png are recognised, and anything else returns false before any file is touched. Each colour is read as 0xRRGGBB in its low 24 bits and expanded row by row into an RGB24 frame from AllocatePicture, at kWidth by kHeight. The input stride is kWidth.

For PNG I can feed the RGB24 frame straight to the PNG encoder, which keeps it lossless. For JPEG I could reuse whatever pixel format the grey JPEG path uses, but subsampled chroma would smear thin coloured streaks, and limited range would squeeze the grey ramp. So I convert with swscale to YUVJ444P, which is full range with no subsampling. I use SWS_POINT with SWS_ACCURATE_RND, since there is no scaling, only a colour conversion. Quality matches the existing stills by using kJpegLambda through AV_CODEC_FLAG_QSCALE and the frame's quality field. The scaler goes into a ScalerPtr, which I expect the ffmpeg_ptr header already provides, though that needs a look. I also check that sws_scale returns kHeight rows.

For the write itself, I put a mkstemp temporary beside the target. Keeping it in the same directory puts it on the same filesystem, so rename replaces the target in one step. Before renaming I fflush and fsync, and close through fclose because the descriptor now belongs to the FILE. On any failure the temporary is removed and the function returns false, so the old file survives. If fdopen fails, the raw descriptor has to be closed by hand. One side effect probably needs checking: mkstemp creates the file with restrictive permissions, and the renamed still keeps them.

This adds includes for cctype, vector, unistd.h and libswscale/swscale.h, and a declaration in media/stills.h. The build probably has to link libswscale for this target if it does not already. Callers in the review path that save the coloured view still need to be wired to this function.

Tests should cover the following. A PNG round-trip decodes back to exactly the palette colours. A JPEG of flat colour patches decodes within a small tolerance, with no bleeding at patch edges. Uppercase and "jpeg" extensions are accepted. A path with an unknown or missing extension, including one whose only dot is in a directory name, returns false and creates nothing. An existing file is left byte-identical when the write cannot complete. No ".XXXXXX"-style leftovers remain in the folder after either success or failure.